A short tip that merely looks like HTML, such as "<b>Bold</b>", shows its characters broken across lines in the middle, like "<b>Bo" over "ld</b>". Static texts can also read outside text as markup. Tips and static texts should show such text as written, whole, and never as HTML.

Today plain_text::tip gives back text that Qt::mightBeRichText does not flag as it is. Anything it flags goes through Qt::convertFromPlainText with the caller's mode. For Qt::WhiteSpacePre, that conversion keeps the spaces as no-break spaces, so the whole text turns into one word. A tip label lays a short rich text out in a narrow box and then breaks that word anywhere. For pre, I'll escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, which is never broken. Other modes still use convertFromPlainText.

QStaticText also reads text as markup when it looks like HTML. I'm adding a PlainStaticText that always sets Qt::PlainText, with a plain constructor and one taking the text. The source-tree check has to flag any bare QStaticText, with an exception for the header that defines it. A test should show the tip of "<b>Bold</b>" drawing all its characters on one line, measured by ink width, and reading back as the literal text.